The BLF header still has a CAN FD length-code table and a lookup for it, both in `formats::blf`. The lookup is used only when BLF files are written, and the same table is wanted in the shared format parts. The BLF header should stop carrying this encoder detail, and there should be one copy of the table.

Right now the BLF header declares `FD_LENGTHS`, which gives the data length for each of the 16 CAN FD length codes, and `lengthCode(bytes)`. That function walks the table until it reaches an entry at least `bytes`, stopping at code 15. Its body sits in the BLF support source file, next to `systemTime`. Only the encoder needs to go from a byte count to a length code. The decoder reads `lengthCode` as a raw byte and compares data sizes against the classic and FD maxima. `parts::FD_LENGTHS` now lives among the shared format parts, together with `FD_DATA_BYTES` and `CLASSIC_DATA_BYTES`.

So I'm dropping the table and the declaration from the BLF header and the definition from its source file. The lookup moves into the encoder's anonymous namespace as `lengthCodeFor`, with the same loop over `parts::FD_LENGTHS`. I'm keeping it file-local rather than making it a shared function, because nothing else calls it yet. Anything else that still names `blf::FD_LENGTHS` or `blf::lengthCode` needs checking and moving over. A test should pin down that the code mapping stays the same at the table's boundaries: 0→0, 8→8, 9→9, 12→9, 13→10, 48→14, 49→15 and 64→15.